RollDatabase now needs a way to answer the prompts it can raise while opening, such as a message box. Tests and offline tools that open a roll non-interactively, like the SQLite loading tests here, have to keep compiling and must never stop to wait for user input.

This test file builds a RollDatabase from roll.location alone, calls Open(1), and then walks the index to corrupt a child's entry count. Since RollDatabase is probably gaining a second constructor argument for the dialogue it uses to ask the user something, this call will stop compiling. An unattended test must never block on a question. So I'll pass NoPromptDialogue(), which search_screen.h presumably provides, and include that header. I prefer this to a default argument on the constructor. That way every caller has to decide how prompts are handled, and a UI path can't slip into silent behaviour by accident.

The same edit is needed in the aggregates loader and in the other tests that construct a RollDatabase. SearchAnswer is being renamed to SearchAnswerBytes in its callers, possibly to avoid a clash with a name in search_screen.h. This test's meaning stays the same: a corrupted index must still be refused outright, not half loaded. With the no-prompt dialogue in place, the refusal should happen without asking anything.